Ringscout has no way to open the Calls window (the list of recent calls) from the command line. A user should be able to run "ringscout --calls". If an instance is already running, that instance should show the window, in the same way a tel: address is handed to it today.

Today a later start passes the running instance lines over its socket. The header says isRequest accepts only "" or a "tel:"/"callto:" address of sane length. So the only things a start can hand over are "bring the window forward" and "dial this". I want --calls to travel the same path, so it needs a value that can never be mistaken for an address. The literal "--calls" works because no tel: or callto: address looks like it. I'll declare it here as kCalls, a QLatin1StringView, so that the command-line side and the receiving side compare against one definition. Widening the socket protocol with a separate message kind would be heavier than this.

isRequest must accept kCalls alongside the empty string, and its comment needs updating to match. The parser should reject --calls combined with an address. main hands over the result of Request::handed() and routes kCalls to showCalls instead of answer(). A test should pin down that isRequest("--calls") holds while near-misses such as "--call" are still refused, that handed() returns kCalls when calls is set, and that --calls with an address is a usage error.